Layer-name trimming is defined twice, once in the layer lookup and again as hand-written loops in the render cache's layer map. If one copy drifts, the renderer and findLayer could resolve the same entity to different layers. I want a single shared definition of how layer names are matched.

Right now findLayer compares names through a file-static helper, trimmed, that strips spaces, tabs, carriage returns and newlines from both ends. RenderCache::build repeats that same stripping inline twice: once when it fills layerByName, which it iterates from nl - 1 down to 0 so the lowest index wins, and once for each poly's layer. The behaviour matches today, but only because the copies happen to agree. I'll make the helper non-static, give it a clearer name, trimmedLayerName, and declare it in the header next to findLayer with a comment on what it strips. findLayer and both spots in build then call it. A shared lookup function would also work, but build keeps its hash map for speed, so sharing just the trimming is the right granularity.

Since the helper returns a view into its argument, each map key points into m.layers, the same as the inline code did. A test should check that names padded with mixed blanks, names that are entirely blank, and duplicate names resolve to the same index through findLayer and through the render cache.